Two ball-in-play behaviours need to be pinned down by tests. First, a direct hit that beats the non-striker at the bowler's end by a small margin should be treated like the striker's case: four short goes to the third umpire and is given out "by a mile", while five short is a plain "Run out!" with no referral. Second, the crowd's roar and its echo 30 frames later should be cued exactly once per ball, and never before the ball has arrived, however long the batsmen keep running. Otherwise the commentary and crowd sound drift out of step with what is on screen.

The run-out table in DirectHitsRunOutTheBatsmanShortOfHisGround already covers the striker falling just short at the bowler's end. That case produces kOutcomeStrikerRunOut with a margin of 3, the "Surely run out, that's going to the third umpire" line, event 306 and the TV umpire's "by a mile" verdict. It has no row for the non-striker at that end. I want two rows there. At a margin of 4 the call should still go to the third umpire with the same texts and 306. At 5 it should be a clean "Run out!" with event 0 and no verdict. Together they fix where the referral stops for kOutcomeNonStrikerRunOut. If the code gives a different margin or outcome for the non-striker, these rows will show it, and the run-out logic will then need a look.

The crowd is the second concern. ViewedBallRunsToTheEndOfItsAnimation checks only that a crowd event (154) appears at frame 1. Nothing yet stops the running cues, 170 and 171, from firing once for every frame the batsmen run, or from firing early when running starts before the ball arrives. The new test covers both. It runs a full ball from a cover drive (kShotCoverDrive, seed 11) that the batsmen run for. It asserts exactly one 170 and one 171, with the roar later than kArrival + 15 and the echo exactly 30 frames after it. Counting by mi_kind over mvo_events keeps the test independent of how many other events the ball records.

To check the arrival bound on its own, I clear g_matchViewEvents, reset the ball-in-play globals and set mf_shotPower to 150 with mb_strikerRunning on. Then I step mvo_frame from 2 through kArrival + 15 and call addCrowdCues each frame, and no roar may appear. At kArrival + 16 and kArrival + 17 the roar must appear once, not twice. That one test covers the "not before" edge and the "only once" edge. I have to check that addCrowdCues can be called from the fixture and that resetBallInPlayGlobals clears whatever state remembers that the cue was given. If that flag outlives the ball, the second half would see a stale "already cued".

The test comment also says a soft push rouses nobody, which is probably a shot-power threshold. This test does not assert it directly. I keep the power at 150 so the stepped half is clearly above any such threshold. If addCrowdCues does not yet latch the cue per ball or wait for arrival, it needs to change to do both.

Finally, I switch mb_strikerRunning back off at the end so later tests in the fixture do not inherit a running striker.